When I convert a batch in the main window, I have no way to ask that all the output together fit a given size, for example a card or a disc. I want to be able to set a target size for the whole batch. If the files cannot fit even at the lowest video quality the device offers, the window should refuse to start, explain why, and write nothing. It should not produce oversized files. When "eXtreme Qty" is on there is no bit rate to fit, so the size option should not apply.

The video panel is gaining a fit-to-size checkbox and a spin box for the size, and the window tests do not yet cover a refused batch. I want a GUI test that goes through the real path: add a clip through the dialog, check chkVideoFitBatch, set txtVideoFitBatchSize to 1, set an output folder, and convert. The clip is 30 s long. At the lowest device rate of 384 kbps less 50, plus 160 kbps of sound, it needs about 2.0 MB. So the prompt must read exactly "The files do not fit into 1.0 MB." followed by "\r\nEven at the lowest video quality the device offers (384 kbps) they need 2.0 MB.", with the exclamation icon. No conversion window should open and the out folder must not be created, which shows the check runs before anything touches the disk. The message appears to share wording with the command-line --fit refusal, although that one has no line break.

The second half covers the edge case. Checking chkVideoOriginalQuality should disable chkVideoFitBatch, because there is no bit rate left to spend. Even though the box stays checked, converting must then go ahead and open the window. This pins down that the refusal depends on the box being enabled and not only on it being checked. The size control is a QSpinBox, so the test needs that include and uses setValue.